When a cell that is the master of a shared formula is written over, the cells that took their formula from it become standalone copies. That bloats the sheet and loses the sharing. Several masters with the same si are also handled inconsistently. Readers disagree on which master such cells follow, so their stored values cannot be trusted.

Writing over a master should keep the remaining cells shared. A group whose meaning is ambiguous should be treated as unsure. The save must never produce a part too large to open again.

Today `unshare` finds the master at the written cell and gives every other cell in its block its own copy of the formula, moved into place. I want those cells to stay shared instead, in groups anchored at new masters within the old block. New groups need si numbers no formula on the sheet already carries. So while indexing I'll track `free_si` as one more than the largest si found. Rewriting masters adds text and tree nodes. Each sheet therefore records `grown`, and if the part would outgrow kMaxPartSize or the tree kMaxParsedSize, it sets `over_budget`, which refuses the save rather than writing something unreadable.

An si with several masters is ambiguous. Readers may follow the first master or the one whose block holds the cell. After indexing, every such si goes into `unsure_groups`, and so does any group formed from a master's cells. No stored values in those groups are trusted. `unload_sheet` resets `unsure_groups`, `free_si` and `grown`. `drop_stored_value` has no remaining use and goes, and the comment on `drop_value_and_text` now covers stored values. Tests should pin down that writing a master keeps its neighbours shared under unused si values, that multi-master groups come out unsure, and that the budget refuses the save.